Two test files each define their own helper that opens a zip package and reads every entry's name and content. The copies are nearly identical, but one keys entries by juce::String and the other by std::string. This duplication should go: both test suites should read packages through one shared helper, and each should keep the name type its checks already use.

This file is a shared test-support namespace, LocalDataTest, that already holds file helpers such as the one that writes bytes into a file. The two separate entriesOf copies walk a juce::ZipFile, stream each entry into a MemoryBlock and store it as a std::string. The only difference between them is the map key. One test keys by juce::String because it calls startsWith and endsWith on the names. The other keys by std::string because its wrongEntry checks work on std::string. I could pick one key type and convert at the call sites, but that would churn the assertions in both tests. So I am making the shared helper a template on the key type and using if constexpr with std::is_same_v to call toStdString only when the key is std::string. That needs memory and type_traits included here.

Behaviour should stay as it was. An entry whose stream cannot be opened still maps to an empty string. Call sites now have to name the type explicitly, entriesOf<juce::String> or entriesOf<std::string>, and both local copies are deleted. The existing export tests already cover this. They check the entry count, the presence of entries such as global.conf, and the contents, so they should still pass unchanged with either key type.